The engine simulator always honours the client's min_tokens and ignore_eos, so it cannot act like a real engine that ignores them and stops early. Clients need a way to cap every answer at N tokens, ending normally, so they can be tested against engines that under-deliver.

Today plan_output returns max_tokens with "length" when ignore_eos is set. Otherwise it derives a natural length from mix64 of the request key, spread over 2·natural_len−1 values. If that reaches max_tokens it returns "length". If not, it raises the length to min_tokens and reports "stop". Nothing can undercut the client's floor. I want an optional cap, max_output_tokens, on Config, set by a --max-output-tokens flag. validate rejects 0. Rather than threading the cap through each branch, I'll move the existing logic into an anonymous-namespace helper. plan_output then just clamps whatever the helper asks for. Any capped answer reports "stop", because the engine is pretending it hit its own end of sequence, even when ignore_eos asked for "length".

An uncapped plan must pass through unchanged, including its finish reason. A plan already at or below the cap keeps "length" when it hit max_tokens. The test should cover several cases. With a cap of 64, both ignore_eos values give 64 tokens with "stop". With max_tokens and min_tokens both 50, the answer stays at 50 with "length". A cap of 0 fails validation.